The safety-equipment contract tests skip the heating data class: they check that every contract member name resolves, and that the design result lands in the project's row, only for refrigeration, solar, drinking water and pressure boosting. The row test also builds its parameter tables from hand-written column bindings rather than the real table layout, so a mismatch with the real tables could go unnoticed. It covers only runs with no messages. I want heating included, the real parameter tables used, and the expected messages checked for each case, including a run where no valve is found.

Today the contract tests pick a data object with a small if-chain, `Datenobjekt`, that knows "Kü", "So", "Tr" and "Dr" and returns an empty pointer for anything else. Heating is missing. The row test carries its own table name and a `Datenobjektbindungen` list for each case. It builds the project database from `Datenobjektbindungen::Spalten`, so the columns come from declared types I typed by hand. After the run it asserts that no message box appeared. That means the test only proves the designer agrees with my bindings, not with the real parameter tables. It also cannot describe a case whose correct outcome is a warning.

I will replace the if-chain with one `Datenklassen` table. Each entry holds the system-type code, the real table name from the `Tabelle` constants, and a factory built from a small `Erzeuge<T>` template. Both tests use this table, so adding "He" with `GlobDatenHeizung` covers it everywhere at once. `Klasse` looks an entry up by code and throws `std::logic_error` for an unknown one, so a typo in a case fails loudly instead of silently passing a null object. A switch per test would duplicate the mapping, and the two copies would drift apart.

For the database, I want `Datenobjektdatenbanken` to start from the real parameter tables. Building them once and copying the file per instance keeps the tests cheap. Any extra SQL runs after the copy. Once that is in place, the `deklaration` field of `Memberbindung` and the `Spalten` helper have no purpose, so they go, and the binding lists lose their type column. Reading a stored value moves into a `feld` helper that quotes the project number the same way `zeilen` does. The designer also needs article data. `ArtikelSQL` extends `SicherheitArtikelSQL` with the `ARTIKEL` and `Artikel_Zusatz` tables, which probably is what the data objects' article lookups read. I now call `Init()` before taking `Member()` in the resolution test, and assert that it returns 0.

Heating does not fit the old member-pointer dispatch. `AuslegungSicherheitstechnikHeizung` takes a bool, and `Ermittel_EinzelkesselOderMehrkessel` has to run before it. Each case therefore carries a `std::function` taking the `Sicherheitstechnik`. The heating inputs include the indexed member `m_Leist_m_value`, so each input gets an index. An index of 0 means a plain member; any other value is written with the index as an integer argument. Option values go in as 16-bit integers through a small helper.

The cases pin down specific outcomes. The first heating case uses two generators and full-lift valves. It expects `Membran-SV` as "0", `Vollhub-SV` as "-1", valves 30020 and 30065 one each, no third valve, a blank first vessel, vessel 27065 second, two low-water cut-outs, one maximum-pressure limiter and the message "1:2200". The second heating case is a single 5000 kW generator with primary temperature 110, and it runs with no messages. Drinking water gets a volume of 6000 that finds no valve. The expected result there is a blank `SichventilArtNr` and the message "4:2364", alongside the existing 300-litre case that stores 28082. Refrigeration and solar keep their article numbers.

Each case compares `Meldungsprotokoll(rec)` with its expected list instead of demanding an empty box list. That way a new or missing message is caught as surely as a wrong column. Row values are compared as text, so booleans and blanks are spelled exactly as they are stored.